The drawing-tool tests do not say what state the document is in after a tool has been used. Nothing checks that a finished shape drag hands control back to the object tool and leaves just the new frame selected. Nothing checks that cancelling the setup dialog of the star, power-text or picture tool leaves the object tool current. These are the behaviours a user sees after every draw, so they should be pinned down. The check that the new-frame step can be undone, named "Undo New Frame", should stay. The rotate tool test also needs to follow the tool's renamed selection-count accessor.

Today the shape-tool test loops over each shape tool and drags out a frame. For each one it checks the geometry and attributes: sides is 0xFF, border colour is 15, font size is kAttrNotSet. It then asks the document's UndoOwner for its undo menu text and expects "Undo New Frame". What it never checks is what happens right after the drag: which tool is current and what is selected. That is the part a user notices on every draw, and a regression there would pass unnoticed.

In the loop I want to replace the undo check with three assertions. GetCurrentToolIndex should be kToolObject after a plain drag. SelectionCount should be 1. SelectedFrame(0) should be the frame the drag returned. Repeating the undo-text check for every shape adds little; one check that a drawn frame leaves a named undo step is enough. I'll move it into WithCtrlHeldTheToolStaysCurrent, right after the rectangle is drawn with Ctrl held. That test already draws a frame and checks that kToolRect stays current, so the undo text "Undo New Frame" still gets checked, on a path where the tool does not revert. It probably also shows that Ctrl only changes which tool stays current and does not affect undo registration.

Next are the tools that open a dialog when chosen. In the star, power-text and picture tests, cancelling the dialog is already covered for its side effects. The star test checks the asked count and that the star's points stay at 7. The power-text test checks that the effect's first byte stays 5. The picture test checks that the file name stays empty. None of them says which tool is current afterwards. Leaving the document on a tool whose setup was refused would be wrong, so after each cancelled SetTool I'll assert GetCurrentToolIndex is kToolObject. I'm only adding assertions. The existing checks on the tool's own state stay, because cancelling must both restore the object tool and leave the tool's settings alone.

The rotate test reads the tool's selection count through an accessor whose name is changing to GetSelCount. The test has to use that name. Its meaning is the same: with the locked frame selected it is still 1, CreateTracker(3) still returns nullptr, and the angle stays 0.0f after the drag. I still need to look at the tool's header and any other callers to confirm the rename is made everywhere and that GetSelCount counts the same selection the old accessor did.

The key edge case is Ctrl. The object-tool assertion in the loop assumes no modifier is held, while the Ctrl test asserts the opposite. Keeping both keeps the two paths clearly apart. I should make sure the loop's fixture leaves the key state empty, and that a selection left from one iteration cannot make SelectionCount read 1 for the wrong frame. Comparing SelectedFrame(0) against the frame just drawn covers that.